Copy To and Move To only offer generic destinations today. In a multi-pane window, people want to send selected items straight to another shown pane's folder, labelled by that pane's place in the layout. The suggested pane should be the one they used just before.

TMain already tracks focus: FocusMoved records LastUsedPane whenever a pane's view or path box takes focus, and then reports a change of active pane. That gives me only the latest pane, not the one before it. So I am adding NoteViewFocus, called from FocusMoved, to keep ViewFocusOrder, a latest-first list of panes whose views had focus. PreviousViewPane can then return the pane before the current one, or null if that pane is no longer shown. I call InstallPaneTargets right after CreateComponents in the constructor so the panes exist when the Send To menu is given the list of targets, which it builds from PaneTargets and PanePosition.

Edge cases: path-box focus should probably not count as view focus. Panes whose FolderForFiles is empty (Computer, Trash, archives) need a look, probably shown as not taking files. A pending move should send items to its destination folder, not the one on screen. Tests should pin down the order of view focus, that hidden panes are skipped, and the position labels.